A test that registers a shader kernel under the same name as one of the device's package kernels overwrites the device's kernel in the shared table. The knob reset then erases that name outright, so the package kernel is gone for every later test. Test registrations should shadow the device's kernels only until the reset, and registering a bare name that the device already runs should leave the device's kernel in use.

Right now RegisterTestShaderKernel writes straight into Kernels(), either the given kernel or g_nameOnlyKernel, and records the key in a set. UnregisterTestShaderKernels erases every recorded key from Kernels(). If a test names Invert.pso, the package kernel is overwritten first and then erased by the reset. The fix is to keep tests in their own map. FindShaderKernel looks in the test map before the device map, and the reset clears only the test map. A bare name whose key the device already has is ignored, so draws still go through the real kernel. I could instead save and restore the overwritten entries, but a separate layer is simpler and cannot lose anything.

The header comment needs updating to describe the shadowing. The test I'm adding registers the package kernels and takes Invert.pso. It checks that a bare name leaves that kernel in place, that an explicit test kernel is found ahead of it, and that after KnobResetAll the device's own kernel comes back.